Several widget names are still written as raw string literals in more than one place. These are the engine torque chart ("DBChart_Dvigatel_M"), the single engine-speed limit edit of the manual truck window ("max_n"), and the drive-axle mass edit ("Massa_veduh_most"). The engine-tab setup, the manual result tabs and the reports each spell them out. If a name changes in one place and not the others, a lookup silently finds nothing. These names should live in the shared control-names header next to their siblings, so every user refers to one definition.

The shared names header already holds most control names: the axle list, the net-torque query, the per-gear limit edits built by gearLimitEdit, the adhesion edits, and the engine power and fuel charts. Three names are missing from it. The torque chart "DBChart_Dvigatel_M" is typed into engineOf for s.torque and again in both the manual and hydromech reports. The manual truck's "max_n" edit is typed into engineOf's truckMeh branch, into truckManualTabs and into the manual report's speed-limit line. The power and fuel charts sit in the header while their torque sibling does not, which is an odd gap.

I'm adding kEngineTorqueChart beside kEnginePowerChart, and kEngineSpeedLimitEdit beside gearLimitEdit, with a comment. The comment matters because the manual truck has one edit that limits every gear. It does not fit the max_n_%1 pattern, so gearLimitEdit with some special argument won't produce it. A separate named constant is clearer than bending that helper. kDriveAxleMassEdit goes with the other vehicle edits. Its users probably still hold the literal somewhere and need a look.

The callers then switch over: engineOf for the torque chart and the truckMeh gearLimitEdits, truckManualTabs, and the moved manual and hydromech report files, which also pick up their other existing constants. The values stay identical, so behaviour should not change. A test should check that each constant's text equals the form object name it replaces. The truck engine tab and the report should still find "max_n" and "DBChart_Dvigatel_M".